Three behaviours of our forms do not match what users expect. A form that is unloaded and shown again should start with the focus on the first control in the tab order that can take it. Instead the focus can come back wherever the user last left it. In the About box that means Enter asks for System Information instead of closing the box. Only a sizable border should let the user resize a window, and a resized sizable window has to paint its newly exposed area. Finally, a greyed menu-bar title should not take the keyboard highlight, whether through Alt and its access key or through the menu bar's keyboard mode.

I am adding tests to this file for three user-visible behaviours. The test driver needs new entry points to reach them: one to resize a window by its border, one to report what the frame offers, Tab and plain-letter keys, Alt with an access key, and queries for the highlighted menu title and the focused control. The file calls these through `drive::`, which I take to be an alias for the toolkit's testing namespace. That alias still needs a look.

The focus test uses the existing `FormLifeTest` fixture and three buttons. "cmdOff" has tab index 0 but is disabled, so the first control able to take the focus is "cmdOK". After `Show` the focus has to be on it. A Tab moves it to "cmdSysInfo". I make that an ASSERT, because the rest of the test means nothing if the Tab did not land. I also have to keep two cases apart. `Hide` followed by `Show` must leave the focus on "cmdSysInfo", since the form was only hidden. `Unload` followed by `Show` must put it back on "cmdOK". Probably the focus is remembered across an unload today, which explains the About box. A fix that always resets the focus on `Show` would be wrong, because it breaks the hide/show case. That is why both cases sit in one test.

For the border test I compare a `FixedSingle` form with a `Sizable` one. On the fixed form the frame must report that it is neither resizable nor maximizable. A resize attempt must leave `ScaleWidth` at 11880 and the snapshot at 792 pixels wide, which is 11880 twips at 15 twips per pixel. The sizable form starts at 462 pixels wide. After it is resized to 9000 by 7500 twips, its scale and its snapshot must follow: 600 by 500 pixels.

Resizing the frame is not enough on its own. The drawing surface has to grow with it, or anything drawn into the new area is lost. So I draw a red line at y 6990 twips, which is row 466 and lies below the original 5310-twip height. I then check that pixel (560, 466) is red. Pixel (560, 480) must be the green back colour, which shows that the newly exposed area was painted with the background. I compare full ARGB values so that alpha is checked too.

For the menu test I rely on the `MenuTest` fixture. Its second title, View, is probably unavailable at the start, since the test enables it later. Alt+V must highlight nothing, and Alt+H must highlight Help. One Escape closes the open menu but leaves the title highlighted, which is the menu bar's keyboard mode. In that mode a plain 'v' must not move the highlight onto the greyed View title. A second Escape clears the highlight. Once View is enabled, Alt+V has to reach it, so the test also shows the check depends on availability and is not hard-coded. Two Escapes at the end leave no highlight behind.

The same behaviours are covered at the application level in other test files. Those cover the About box reopening with the focus on OK, the second window being sizable and coming back at design size, and greyed titles in the main form's menus. The driver's key sending has to go to an open popup first, or Escape would not close the menu. Alt has to go down before the letter and come up last, as a real keyboard sends it.